The help and about windows do not open centred on the screen the way the main window does. On an X server with no window manager they appear shifted up and to the left. They should open centred on their screen's available area, whatever environment the program runs in.

SetUpInfoWindow makes the help and about windows their own windows, off the task bar, with a fixed size in twips and destroyed on close. It never positions them, so placement is left to Qt. When QDialog places a window while no shown window has a frame yet, as on an X server with no window manager, it assumes a frame of 10 by 40 pixels and opens the window that far up and to the left. The main window avoids this because it is centred by its own size, so the info windows should get the same treatment.

Once setFixedSize has run, I can move the window so that its rect's centre sits on the centre of its screen's availableGeometry. A window the program has already placed is not placed again by Qt, so the move stays. I only need to guard against screen() returning null. A test should check that a newly set-up info window is centred on the available geometry.